When a run uses the pair-by-pair search, the Windows program's way of deciding, the observer never hears how the decision was reached. Only the other search reports filter count, path count and veto. Every search should report its decision the same way.

Run has two branches. For VetoSearch::kPairByPair it calls guard.MaySuspend, which snapshots paths and uses FindVetoPairByPair but returns only a bool. So OnDecision is never called there. The other branch repeats the snapshot itself and calls FindVeto and the observer. The cause is that MaySuspend hides what its answer rests on. Growing Run's own branch to cover the pair-by-pair case would leave two copies of the snapshot-and-search logic.

Instead, I'll have MaySuspend take the search and an optional out-parameter carrying the distinct path count and the veto. Run then makes one call and reports whatever comes back, whichever search is used. Defaults keep existing MaySuspend callers on pair-by-pair, and Run no longer needs the scan headers. Tests should check that OnDecision fires once for each search with the same counts and veto. They should also check an empty path or filter set reports zero or no veto and still allows suspend.